The simulated POP3 pair used in engine tests is too polite to exercise the new command handling. The server cannot answer "TOP n lines", and the scripted client only ever sends one command at a time and always goes on after an error. We need a client that can pipeline its whole script, and one that drops the connection (FIN or RST, no QUIT) when a retrieval is refused. We also need the server to serve TOP. Without these, queueing and the quit-on-behalf paths go untested.

Today SimPop3Server handles RETR, DELE and friends but has no TOP reply, and SimPop3Client takes only a tcp endpoint and a script. It waits for the greeting, sends each command after the previous reply completes, and closes after the last. That is exactly the wrong traffic for testing an engine that queues client commands and may send "QUIT" in the client's name. I'll add a static TopReply beside RetrReply, built from RetrReply's output so dot-stuffing and CR LF normalisation stay consistent. It returns the header, the blank line and the requested number of body lines, then the terminating dot. For the client, I'd rather add one small ClientBehaviour struct with a pipelined flag and an OnRetrievalError choice of GoOn, Close or Abort than grow more constructor arguments. It defaults to {} so every existing caller keeps today's behaviour.

Edge cases: TOP with more lines than the body should stop at the body's end, and with zero lines it should give only the header and the blank line. An invalid, missing or marked message number gets "-ERR". A pipelined client writes everything once after the greeting and then just collects replies in order. Only RETR/TOP "-ERR" triggers the early exit. The world's AddSession must pass the behaviour through. Session::Finished also has to stop treating a client reset as instantly finished, since the server may still be receiving an injected QUIT. Tests should pin TOP output and each exit mode.